When a player tabs into a text box, the screen reader says "255 selected" before it names the box, and on tabbing away it says "Text unselected". The box selects all its text on entry and drops the selection on exit, and the reader treats both as the player selecting text. Moving through the form should announce only the box itself. Selections the player makes inside a box should still be spoken, and the box should select and draw its text as it does now.

Right now installWindowAccessibility only installs the two factories, so every accessibility event goes straight to Qt's own update handler. A QLineEdit selects all of its text as Tab enters it, and this happens before the Focus event reaches the reader. On the way out it clears the selection. Both changes raise TextSelectionChanged, and the reader speaks them as if the player had selected text. What is selected on entry is already part of what the reader says when it reports the focus, so those events add nothing. I don't want to change how the box selects, because that behaviour is visible to the player. Instead I'll install my own update handler, filter the events there, and pass the rest on to Qt.

The handler records the object from every Focus event. It drops a TextSelectionChanged from a line edit unless that box is the one the reader holds as focused and still has focus. Other events, and selection events from other widgets, go through unchanged. Qt gives no way to call the previous handler directly, so I reinstall Qt's handler, call updateAccessibility, and then put mine back. A test should check that tabbing in and out raises no selection announcement, and that Shift+arrow inside a focused box still does.